Reading a whole file into memory is written out three times: the CLI's create command (message and attachments), the service that opens capsule files, and the visual-condition key that hashes images. The copies have drifted. Only the service notices a file that grows while it is read. Image reads have no size cap. All whole-file reads should behave the same way, including the growth check.

Today the create command has a local readWholeFile. It opens the file, turns an open failure into codec::throwReadFailed, and rejects sizes above capsule::kMaxCapsuleBytes with "capsule_too_large". It then reads exactly the size it found at the start and ignores any bytes after that. CapsuleService::openCapsule does the same read inline but also tries to read one extra byte and fails with "the file changed while it was read". The image reader in the condition-key code has no limit and no growth check. Because of this, a message or attachment that grows during the read is silently truncated at the CLI.

I am putting one readWholeFile in the codec helpers next to readExactly and readUpTo. It takes a maximum size and the localized key to throw. The defaults are effectively no limit and an empty key, so the image hashing call keeps its uncapped behaviour. I am not moving the capsule-specific limit into codec; callers pass kMaxCapsuleBytes and "capsule_too_large" themselves. In create, a small lambda holds those arguments for the message and attachment reads. openCapsule still checks the size first to give its not-found and too-large errors.

Tests should cover: a file exactly at the limit passes; one byte over throws the given key before anything is read; a file that is unreadable gives the read-failed error; and a file that grows during the read now fails in the CLI path too.